Moving a search hit to the Trash is tied to the Search page. If I start the move and then leave the page, nothing remembers that a move is running, and there's no way to see which item is being moved. A search that runs in the meantime can also list the item again under a new row, and that row stays behind after the item is gone. I want the move to survive leaving the page, with one move at a time and none while a search runs. The page should say which item is being moved, and the row should go only when the move succeeds, including any duplicate of it.

Today SearchView::moveResultToTrash does all the work itself. It keeps a QSet of ids it is trashing and starts a QRunnable on JobPools::blocking(). It posts back through a guarded pointer, and on success it calls SearchService::removeResult(id). If the view is rebuilt or closed, the posted work is skipped because of the guard, so the row is not removed and the set of moves in flight is lost. The service is the one object that lives for the whole process on the GUI thread and already owns the results, so I'll move the state of the move there.

I'll give SearchService a FileRun member, because it already reports running and ended. The worker checks stopRequested, calls FileSystemService::moveToTrash, and returns a finish closure that runs on the GUI thread. That closure records whether the item moved and, only on success, drops the row. moveToTrash refuses a call while a search runs, while a move is in flight, or when the id is null. The header comment also names the program quitting, which I'm leaving to FileRun::start to refuse. I set m_trashing before start so that the first trashingChanged already names the item, and I reset it if start fails. When the run ends, I clear m_trashing, emit trashingChanged, then trashFinished(id, moved).

A search can't be running when the move starts, but one started during the move can list the same path under a new id. So dropMovedResult removes the row with the moved id, plus any row with the same path whose file no longer exists. The view then just forwards the call, shows the moving item in an elided title-row note, and reports a state for the menu: ready, waiting for a search, waiting for another move, or moving this one. Tests should pin down that a failed move keeps the row, that a duplicate path row disappears, that a second call is refused while a move runs, and that trashFinished arrives after isTrashing() turns false.